The test host can build flat sheets, cylinder sheets and sphere patches, but nothing that is curved differently in two directions. A realistic windshield, with one radius across the car and another from top to bottom, can't be modelled. Tests need a torus patch sheet to build it and to exercise laying out doubly curved glass.

The host testing header declares fixture builders that each return a "SHEET" tag: a spherical patch sized by width and height, and a cylindrical sheet sized by angle and length. The windshield example is moving from a cylinder of one radius to glass with 4,000 mm across and 2,000 mm top to bottom. A sphere has only one radius and a cylinder is flat along its axis, so neither fits. A patch of a torus does, if its outer equator lies on the glass's middle row. I'm declaring make_toroidal_sheet next to the other sheet builders. It takes a centre, an axis, x_dir, the major and minor radii, and u and v ranges in radians.

I use raw parameter ranges rather than the sphere's width and height. The caller then has to place the v origin itself. The comment must say that u turns about the axis from x_dir and v starts at the tube's outer equator. The implementation should return 0 for null pointers, non-positive radii, or empty ranges. Tests should check that the doubly curved windshield reports a stretch that is small but not zero.